The morning digest reader still builds its SQL by pasting dates into the statement text as quoted literals: the running-bills query, the item-history count and the unhung shelf-labels query. The rest of the database code is moving to named, bound parameters, and this file is one of the last still relying on the old quoting header. I want these three queries to pass their dates as parameters, with the statement text holding only SQL. The digest should return exactly what it returns today, including the same date windows for history changes and unhung labels.

Today readMorningDigest runs its reads inside inReadSnapshot with a single SqlQuery. The first query picks promotion bills running over the digest's days by comparing M.INI_DATE and M.END_DATE with sqlQuote(last) and sqlQuote(day), and fills %3 with promotionBillCondition("M"). The history query uses a local lambda, moment, which swaps '/' for '-' in a shifted day and quotes it, then casts it to TIMESTAMP on either side of CHANGED_AT. The shelf query does the same conversion inline on shifted(day, -1) and compares it with T.PRINTED_AT. All three depend on the quoting helper from the old text header.

The reason to change it is consistency. The calendar reader, the bill checks and the stored-item loader are all moving to named placeholders with values bound separately, through a statement object handed to the query with setStatement or open. This file should do the same, so the statement text is fixed SQL, the dates travel as values, and the old include can be replaced by the new statement header.

I'm keeping the single SqlQuery and calling setParamText on it after setText, rather than building statement objects. Each query here is built once and used right there, so a statement object that only gets handed straight to the query adds nothing. The only thing still spliced in with arg is promotionBillCondition, because it is an SQL fragment and not a value. With the dates gone it becomes the only placeholder, so %3 has to become %1. I'm reusing the names LAST_DAY and FIRST_DAY from the calendar queries, because they mean the same thing there: the bill starts on or before the last day and ends on or after the first.

The timestamp casts need care. The bound value is still text, cast to TIMESTAMP inside the SQL, so the slash-to-dash conversion is still needed or the database would get a date string it may not parse. I'm moving that conversion into one shared day-to-stamp text helper and using it for FROM_DAY, TO_DAY and BEFORE_DAY. That removes the lambda and the inline replace, which mutated the temporary from shifted. The windows must stay as they are: history from the day before up to, but not including, the day after; unhung labels printed before the day before.

Because one query object is reused, every clear and setText has to drop the previous parameters. Otherwise LAST_DAY or FIRST_DAY could linger into the history query, or FROM_DAY and TO_DAY into the shelf query. q.clear() is called before the second and third texts, and I still need to check that it resets bound parameters as well as the text. I also need to check that setParamText binds by name regardless of the order of the placeholders in the text, since LAST_DAY comes before FIRST_DAY here. Other callers of the old helpers in other files change alongside this one. Whether the old header can go entirely depends on whether anything else still includes it, which still needs a look.

A test should run the digest against a small fixture. It should cover a bill that overlaps only the first or the last day, history rows exactly at the lower bound (included) and at the upper bound (excluded), and a shelf record printed exactly at the day-before stamp (excluded), and check the counts match what the old literal queries produced. It would also help to assert that none of the three statement texts contains a date literal.